Two table-driven tests for typed element values, one for values with no finite figure and one for finite values running their field's rule, do not build or run correctly under GCC 12 at -O3. Each table holds whole ElementRow objects built by PricedRow() and WithoutAnalogPrice(), and that optimised build fails on them. The tests should pass under that compiler and optimisation level while checking the same cases: the same groups, columns, values, heights and expected figures, and the same checks that a rejected value leaves the row untouched and that an accepted value changes it the way its rule does.

Each test has a local const array of anonymous structs, and each struct holds an ElementRow by value. Every entry is set up by calling PricedRow() or WithoutAnalogPrice() inside the aggregate initializer. The loop copies c.row into a working row, calls TypeElementValue on it, and compares fields against c.row. The first test checks that KOEFF, USER_KOEFF and PERCENTAGE_NEW are unchanged when a figure is reported. The second builds an expected row by running c.rule on a copy and compares many fields, then checks that something actually changed.

The trouble is the table of fully built rows. GCC 12 at -O3 fails on it. I am not going to chase the exact optimiser path. The cause is clear enough: aggregate-initialising an array of large structs, each with a materialised ElementRow from a function call, and then reading those rows back. The test logic is fine; the data layout is what trips the compiler.

One option is to keep the rows and only change how the table is declared, for example by making it non-const, making it static, or moving it out of the function. That keeps the same shape, though, and might only move the problem somewhere else. A safer fix is for the table to store no rows at all. Both builders take no arguments and return an ElementRow, so a field of type ElementRow (*)() works. Each entry names PricedRow or WithoutAnalogPrice without calling it, and the row is built inside the loop. The table then holds only pointers and scalars, with no large object in the aggregate. I will leave a short comment on the field saying it is a builder on purpose, so no one turns it back into a row later.

In the loop I build the row once as a const ElementRow named original and copy it into the working row. Calling c.row() again for each comparison would probably give equal rows, but one snapshot reads better and ensures the "unchanged" and "changed nothing" checks compare against the exact row that was typed. In the second test, both typed and expected start from that one original. Every later reference to c.row.KOEFF, c.row.USER_KOEFF, c.row.PERCENTAGE_NEW, c.row.PERCENTAGE_ADD and c.row.PERCENTAGE_OLD then becomes a reference to original, including the combined EXPECT_FALSE at the end of the second test.

I need to check that PricedRow and WithoutAnalogPrice are plain free functions with no parameters, no default arguments and no overloads. Otherwise taking their address into ElementRow (*)() will be ambiguous or won't compile. The lambda rule field in the second test stays as it is, since captureless lambdas already convert to function pointers. No production code has to change.

The cases, messages and expected values all stay the same, so the tests pin down exactly what they did before. The empty-figure entries (PERCENTAGE_OLD alone, and the analog row with no price) must still yield no figure. The others must still name KOEFF, PERCENTAGE_NEW or WEAR_PERCENTAGE_RES with the right group and a constr_code of 5.0, and leave the row untouched. Each finite value must still match its rule and must visibly change the row. The real check is that both tests now build and pass under GCC 12 at -O3, and still pass in the other configurations.